Callers can switch deinterlacing on or off, but they cannot learn whether a delivered frame was actually deinterlaced. With the switch on, progressive and film material passes through unchanged, so the setting alone says nothing about a given frame. A per-frame answer is wanted from the library. It must stay correct across the decode-ahead queue and across seeks. Older libraries that lack it must simply report "not deinterlaced".

Today the session keeps a Decoded record of picture and time for frames the worker decodes ahead. A seek leaves a bare pending_ frame plus pendingTime_. Nothing records whether the deinterlacer actually rebuilt a picture from its fields. The only thing the caller sees is the global g_deinterlace switch, and that is wrong for pal5.vob or film.vob with auto on. The answer has to travel with each picture, not be set when it is delivered. The worker runs ahead of delivery, so a single global flag written at decode time would describe a frame the caller has not received yet. So I add a deinterlaced field to Decoded. I turn pending_ into a full Decoded so the seek path carries the flag too. NextFrame copies it into frameDeinterlaced_ when it hands the frame out.

At the API level, I export frameDeinterlaced as an optional entry point. It returns 0 with no session open and catches any exception. TDecoder resolves it the same way it resolves setDeinterlace and getLastError, and treats a missing symbol as false, so older libraries still work. The test walks interlacedpal.vob in auto and off mode, plus pal5.vob and film.vob in auto. It checks every frame and expects more than 100. Then it seeks to seconds 3, 0 and 4 and checks two frames after each seek, because the timestamp restart at second 3 is where a stale pending flag would show. It restores auto at the end.